The feedback window freezes while it fetches a captcha picture and while it posts a message to the board, because both network calls run on the UI thread. The window should stay painted and accept no input while waiting, then show the captcha or report the board's answer.

Right now loadCaptcha calls core::fetchCaptcha directly on the UI thread. onSubmitClicked builds the form, disables submitButton and calls core::postToBoard inline, then switches on core::feedbackOutcome. Both block the event loop for the whole request. The update window has the same problem with its size probe, so I want one shared helper, waitForNetwork. It runs a callable on a worker and holds the window without input, then calls a continuation back on the UI thread. That is better than scattering ad hoc threads per call site. The worker must not touch state_, so each lambda captures copies of what it sends: the cookies, plus the code and form for the post. Because the requests update the cookies, the worker returns the body together with the updated cookies, and the continuation writes them back into state_.board.cookies.

To keep things clear, I split the outcome handling into a private onBoardAnswered(answer, text), declared in the header next to startCaptchaThread. The header's comments no longer say the call "Blocks". Instead they describe waiting without input. An edge case is closing the window mid-request. The continuation captures this, so the helper probably has to drop it when the window is gone, and I should check that. Tests should pin down three things. Cookies set by the captcha fetch must reach the later post. The outcome message must still follow the answer. And submitButton must remain disabled while the post runs.